When an origin drops a kept-alive connection while a request is being sent, the proxy resends any request without a body, DELETE included. Only requests whose repetition changes nothing at the origin (GET, HEAD, OPTIONS, TRACE) should be resent, once, on a new connection.

Today serveRequest allows one retry on a new connection when sending on a kept connection fails. The only conditions are that m_originKept is set and that the framing's kind is BodyKind::None. A DELETE, or a POST with a Content-Length of 0, probably also frames as having no body, so it qualifies. It could then reach the origin twice and act twice. Having no body is the wrong test; the method is what decides whether repeating a request is harmless.

I plan to add a small isIdempotent(method) helper next to the other framing helpers. It returns true for GET, HEAD, OPTIONS and TRACE, and it becomes an extra condition on mayRetry. I am leaving PUT out even though it is idempotent, to stay conservative. Tests should use an origin path that reads the request and closes without answering. A GET sent on a kept connection should reach it twice. A DELETE, and a POST with a length of 0, should reach it only once.